While no mouse drag is in progress, the drag state still carries a real-looking mode (`current_mode`), and "idle" is signalled only by a button value of -1. Anything reading the mode can mistake idle for an active drag. Idle should be unambiguous from the mode alone.

Right now `drag_state` marks "no drag" with `button = -1` and defaults `mode` to `current_mode`. `mouse` refuses to start a drag when `drag.button >= 0`, and `motion` bails out when `drag.button < 0`. So the idle test lives on the button while the mode field holds a value that looks like a real drag mode. `drag_mode` already returns `no_drag` when a press should not drag, so that value is the natural idle marker. I am moving the sentinel there: the default `mode` becomes `no_drag`, `button` defaults to 0, and both checks test `drag.mode` instead. A -1 button is no longer needed, and the idle meaning stays in one place rather than being split across two fields that could disagree.

Edge cases: starting a drag still stores `{button, mode, x, y}`, and `mode` is never `no_drag` there because `mouse` returns early in that case. The release path probably resets `drag`. It still needs a look: if it sets `button = -1` instead of resetting the whole struct (for example `drag = {}`), the drag would never end. Any other reader of `drag.button` as an idle flag needs the same change. A test should cover four things: motion before any press sends nothing; a second button during a drag is ignored; releasing ends the drag; and a fresh press then starts a new one.